Parameter scripts on a subsystem's inner sheet can only refer to the design version's global parameters. They cannot use the subsystem's own parameters. Expressions inside a subsystem should be able to name its local parameters, and a local parameter should win over a global one with the same name.

The script engine currently gathers its named items and reference expansions from one source, GlobalParameters, which is the parameter manager of the owning layout's design version. Every layout sheet gets the same set. Now that a layout can be a subsystem's inner sheet and carries its owner subsystem, the engine needs a second source: that subsystem's own parameters, reached through the component's GetParameters. I plan to add a private SubsystemParameters accessor that returns null for a design version's layout. CollectNamedItems will then take the items from both managers, and ExpandReferences will offer the local parameters first. It will skip any global parameter whose name the local manager already has. That makes shadowing an explicit rule, instead of depending on the replacement order.

The header comments change as well. CollectScriptParameters should say that it covers only this layout's own components, because each subsystem's engine lists the components inside it. ExpandReferences should state the shadowing rule.

Tests should cover a few cases. A local parameter that has the same name as a global one must expand to the local script name. A global parameter with no local counterpart must still expand to the global one. A layout with no owner subsystem must behave exactly as it does today.